The windowHoldsDevNullForClosedStreams startup test can read the window's standard streams before the window has actually started. If the test process passes the shell an extra open descriptor, the readiness check passes at once. The test should wait until the window is genuinely running.

The shell script in windowHoldsDevNullForClosedStreams launches the binary offscreen with stdin, stdout and stderr closed. It then polls up to 100 times, sleeping 0.1 between tries. Today it treats the existence of /proc/$pid/fd/3 as the sign that the window has started opening files, and only then reads descriptors 0–2. That signal is unreliable. The test process may leak one of its own descriptors into the shell, and the child inherits it as fd 3. The check then succeeds before the window has done anything, and the readlink results say nothing about how the window replaced its closed streams.

I want a marker that only the running application produces. Qt's event loop holds an eventfd, so I'll list /proc/$pid/fd and grep for "eventfd", and keep polling until it appears. Output from ls goes only to grep, and grep -q only gives an exit status, so neither writes into the captured output. That output stays just the three readlink lines. Errors from ls are sent to /dev/null because the process may exit or the directory may be unreadable while it is being checked. I'll put a comment in the test explaining why fd 3 alone isn't trusted.